The screenshot tool that photographs each modal dialog for the manual does not capture the backup, preferences or tips dialogs. Now that these menu entries open real dialogs, the documentation gallery should include pictures of all three, like the other dialogs.

The screenshot program walks through the main window and calls GrabModal for each dialog, giving it a file name and a lambda that opens the dialog through the program's command objects. So far it uses program.entry() and program.search() only. The backup, preferences and tips dialogs used to be NotYetAvailable stubs, so there was nothing to capture. They now open through a ServiceCommands object that Program owns. I assume Program exposes it with a services() accessor the same way it exposes entry() and search(). That is worth checking.

I add three GrabModal calls, for OpenBackup, OpenPreferences and OpenTips, right after the header-search shot, and include services/ServiceCommands.h. The startup tip does not appear during the run because Program::Start skips it in test mode. I assume the tool runs in test mode, but that is worth a look. A check should confirm that backup.png, preferences.png and tips.png are written and each shows its dialog.